Several passages of the demo soundtrack sound wrong against their own harmony. In the intro, the arpeggio that enters in bar 2 starts on A minor while the pads have already moved to F, and it stays one chord step out of line from then on. In section C, the four-bar Em–Em–C–B7 turnaround comes after the main chord loop instead of leading into it, so the riff that starts at bar 64 lands on the wrong chords. A few notes in the second half of the fourth theme also clash. The music should line up again.

In compose, the intro pads run Am, F, C, G, Am, F, C, G from bar 0 with what is probably two bars per chord, so F begins at bar 2. The arpeggio starting at bar 2, however, is given Am, F, F, C, C, G, G, which puts Am over the F pad and keeps every later chord one bar late against the pads. The fix that fits the pad layout is to drop the leading Am and append it at the end: F, F, C, C, G, G, Am. That follows the pads through bar 7 and arrives on Am at bar 8, where the bass and introBars also begin on Am. The arpeggio at bar 9 already has its own chord list, and I'm leaving it alone.

Section C has the same kind of slip. The pads are split into two calls, repeat(C_CHORDS, 2) from bar 60 and Em, Em, C, B7 from bar 76, and cBars copies that order for the bass and arpeggio. But RIFF_C enters at bar 64, so the Em–Em–C–B7 turnaround belongs at bars 60 to 63 as a lead-in, with the C_CHORDS loop starting where the riff starts. Rather than shifting the two pad calls, I build cBars once with the turnaround first and the doubled loop after it, and pass that same vector to pads, bassLine and arpeggio. That way the three parts can't drift apart again. The arpeggio call passes 76 as its last argument, and I still need to check what that value means and whether it is still right now that the order has changed.

In THEME_D I keep the first two lines and the rhythm as they are. In the third line, the D6:8 C#6:4 A5:4 group becomes C#6:8 B5:4 A5:4, and in the fourth line B5:6 D6:2 E6:8 becomes B5:6 A5:2 D6:8. Every group keeps its total length, so the theme stays the same number of bars and nothing after it shifts.

A test would be useful that renders the section-C chord list and checks that bar 60 holds Em and bar 64 holds the first chord of C_CHORDS. Beyond that, the real check is listening to the intro, to section C, and to the fourth theme.